Each lighting pass walks the full map cells, which are about a hundred bytes each, just to read and write a few light values. That makes lighting slow on large rooms. Light data should be kept apart from the map cells so a pass streams only small records, with rendering and tests behaving exactly as before.

This file is a test fixture, a Room struct, that fills a level for testing. For each cell it writes p.lit[0][k] and p.unshadowed[0][k] to 0.8 or 0, and sets p.dark[0] to !lit, where lit is (c / 7) % 2 == 0. Those per-pixel double-buffered arrays are moving out of LevelPixel into a separate CellLight buffer pair, level.light[0] and level.light[1]. Each record holds eight floats, and darkness is a float, 1 while dark and 0 once light arrives, with dark() testing it against zero. So the fixture has to write level.light[0][c] instead. It sets lit and unshadowed the same way and darkness to 0 or 1, which keeps the same pattern of stripes.

I rely on the map being compiled through allocateMap. That gives light[0] one allocation of 2 * cells records, whose second half is light[1], so indexing it by c below cells stays inside buffer 0. The other fields, cloud, glow and quality, remain on the pixel. Tests that read through front should still see the stripes as long as the fixture's buffer 0 is the one published. Whether front is 0 here probably needs a look.